Text written to a graphics window does nothing visible today. The stored lines are never discarded, the window is never blanked, and the caret never appears, moves or hides while a mark is shown. The text window needs a working text layer: glyph drawing from the configured font, a caret, wrapping, and scrolling that follows the output.

In this file, text_lines_discard, text_lines_blank_window, caret_hide and caret_show are empty stubs in rv::gfx. The window-side file has its own empty caret_hide and caret_show taking a WindowState. So a reset clears nothing, and the caret the marking code asks to hide or show never exists. The real routines belong in the text-window layer, which is taking shape around the new DrawState fields: text_glyphs, text_face, caret_wanted, caret_created, caret_shape, caret_hidden, text_wrap and follow_output with on_follow. I am deleting the stubs here and in the window file. Those callers will include text_link.h and reach the real functions instead of keeping local copies that could shadow or conflict with them.

When surface_init discards the text lines, it also has to set caret_created back to 0. A fresh surface has had no text written to it, so the caret should not come back until new output arrives. window_set_config now copies follow_output into the DrawState. Under the lock it also sets text_face from the extended font name with trailing spaces trimmed. I still need to check whether text_glyphs should be dropped when the cell size changes in surface_apply. A test should check that reinitialising clears text_lines and caret_created, that the caret stays hidden until text is written, and that output below the visible rows fires on_follow only when follow_output is set.